The preview (and probably the export) can now mix the show's music, with tracks overlapping under crossfades, instead of playing each track on its own. Existing tests assume tracks run end to end, each played by itself, and with at their own volumes, so they no longer check what they were written for. They must keep pinning that older behaviour.

This test sets the two tracks' volumes to 70 and 30 and then lays out a timeline. Its comment gives track 0 from 0 s and track 1 from 5 s. The assertions that follow probably expect each track to be started by itself at its own volume. New shows now get fading options from media::NewShowOptions(), at least in the command-line path. The preview also prepares a mixed file and plays it at volume 100 whenever music_.Mixed() is true. So whatever options the show carries decide which path the preview takes, and a mixed path would break the per-track expectations here.

I will pin the test to the older behaviour by calling w.Show.SetOptions with a default-constructed project::ShowOptions, after the volumes are set and before the timings are built. I am assuming the defaults mean no fades, as in older shows, but I still need to confirm what ShowOptions{} holds. Other tests that depend on the plain layout need the same one-line reset, for example those about saved sizes and cuts at the file's end. The mixed path itself deserves its own test and should not be slipped into this one.